Saving a large file made of many short lines costs more time than it should. After every flush the writer starts again with an empty, unallocated buffer, so the next lines have to grow it again from nothing, and the file pays repeated allocations as it goes. Whole-file writes should keep one buffer for the entire write, so that short lines cost no allocations. What lands on disk, the hash, and the behaviour of the fault seams must not change.

Today `flushBuffer` swaps `buffer_` with a fresh `QByteArray` through `std::exchange` and writes from the swapped-out copy. That copy is freed on return, so `buffer_` starts again with no capacity, and the appends that follow regrow it step by step. `open` and `cancel` call `clear()`, which in Qt also drops the allocation. My plan is to reserve room once in `open`, about twice `BufferSize`. That is probably enough for a buffer that has just passed the flush threshold plus one more write, though I still need to check how `write` decides when to flush. Then I write straight from `buffer_.constData()` and empty it with `resize(0)`, which keeps the capacity. `cancel` does the same, so a writer that is reopened keeps its room.

The subtle part is the fault seams. Before, the buffer was emptied before any write, so every return path left it empty. Now the emptying has to happen after the write on every branch. So I build the result in a single `written` flag instead of returning early. ShortFlush still puts half the bytes on disk and reports false. SilentShortFlush still reports the result of writing half, and the normal path writes everything. A test should check three things. A file of many short lines comes out byte-identical with the right hash. After a failed or short flush the buffer is empty, so later flushes never write the same bytes twice. Cancel followed by open leaves no stale bytes behind.